When a single frame is very long (around half a second to a second), the trophy can rise from below 1.1 to past 1.2 between two widget updates. When that happens, the surrounding frame never hides and stays on screen, empty, for the rest of the visit. The frame should always leave once the trophy has flown off, whatever the frame timing.

Right now TTrophyWidget::Update calls StartHiding only while the trophy is in state 4 with scale at or above 1.1, and it restarts the hide on every such update. That relies on at least one update landing inside that window. A long frame gives the next update a large frame factor, and the comment I'm writing says 60. With a factor that large the trophy can skip the whole window and reach state 5 or later. No update ever sees state 4 with scale ≥ 1.1, so the hide never starts. The removal check also requires Updater->IsHiding(), so the widget is never removed either.

I'm adding a fallback rather than changing the existing condition. Once Trophy->state is 5 or higher and the updater is not already hiding, I call StartHiding once. Checking IsHiding keeps the fallback from restarting an in-progress hide every frame, so the normal creep-then-speed-away behaviour stays as it is. A test should pass a large dt that moves the trophy from below 1.1 into state 5 or later, then check that the frame hides and the widget is eventually removed.